The factory measurement under-reads several things. It reads peaks only at the samples, so a crest between two samples, which clips once the sound is played, goes unnoticed. It prints peaks to a tenth of a dB, so a peak just over the aim looks like the aim. Performances that strum or echo are judged only on their early loudness. Nothing checks that a delay Performance's echoes can be heard: a delay level can be lowered until they stop. The two-hand phrases also lack a wide spread of both hands. All of these should be measured, checked and reported.

Today every peak figure comes from the largest sample magnitude. For a 12 kHz sine whose crests fall half-way between samples, that reads cos(pi f / rate) of the true crest, 3.01 dB low. At 8 kHz it is 1.25 dB low and at 6 kHz 0.69 dB. A -1 dBFS limit checked that way passes sounds that clip on playback. I want a true-peak reader that takes a stereo buffer and a frame range and gives the largest value among the samples and the interpolated points between them. The report will describe it as kOversampling times oversampled. The test builds cosines with crests at sample 0.5 or 0.0 and checks that the samples show the expected shortfall while the reader recovers 0.5 to within 0.01 dB. It does this in either channel. It also checks that a burst at frames 4000 to 4100 is ignored when the range is 1000 to 3800, and that silence reads zero.

Peaks a few hundredths over the limit print as the limit itself to one decimal. I am moving the "clips" messages to %+.2f, so -0.4 becomes -0.45, -0.8 becomes -0.82, +0.0 becomes +0.00, and so on. Every expected message in ChecksNameEachFault has to follow.

Loudness of a struck chord is taken over its first 300 ms. A Performance whose chord effect strums, or whose echoes arrive after the strike, can read quiet there and still be fine later, or the reverse. So chord figures gain loudestLufs, the loudest 400 ms. For Performances only, that must also sit within the window of the voices' median. The swell render must take the larger of the two loudest figures, as it already does for loudnessLufs. The tests pin this down: a Performance 3.1 dB under the median over its loudest 400 ms fails with "out of level: -3.10 dB from the median over its loudest 400 ms". A voice with the same figure passes. The good fixture needs loudestLufs set to -14.

Delay is the case I care most about. I will model it from the engine's echo tables. Each echo is attenuated by the feedback's step more than the one before, and nothing past 119 is heard. That gives, for example, three echoes from level 80 at velocity 100 with feedback 4 (attenuations 39, 68, 97) and two from level 51. The model also covers the edge cases: feedback 0 gives one echo, and level 0, or level 6 with feedback 7, gives none. Echo k lands ((time + 1)(k - 1) + time) ticks after the note, with a 584-sample chip tick. That tick is five sixths as long when a Performance has fewer than six notes, all on one part. A dedicated render plays kEchoKey at kEchoVelocity on the lowest channel and runs until the last echo has had its window.

An echo counts as heard when it rises enough over what rang just before it and stays within 40 dB of the note. The test synthesises decaying strikes. Three equal echoes, or echoes falling 6 dB each, are all heard. A missing second echo or one 45 dB down is not. Echoes buried 10 dB under a held tone as loud as the note give none.

The check distinguishes two failures. "Echoes cut" means fewer than three heard, whether because the settings give too few or because some are inaudible. "Echoes lost" means enough are heard but fewer than the settings give. A Performance without the delay effect is not checked.

The hands script gains two final phrases, both hands spread open (36 to 88), at velocity 100 and at 127. The test now builds its expected phrase list and compares its length to kHandsPhraseCount. The clip check must name phrase 16 "both hands spread wide at velocity 100".